Hand-edited configuration files can carry SSL or Type values that the settings program never writes, such as SSL=7 or Type=5 on a mailbox. The service already handles these in a fixed way: a 7 means plain text, STARTTLS and SSL are used as stored, and any Type other than POP3 means IMAP. No test pins down that the download path actually connects that way. We want a service-level test that runs such mailboxes against the test servers and confirms each one is fetched over the protocol and connection the rule implies, so the list, dialogs and service agree.

The records header is about to gain one shared rule: IsImapType (any Type except kMailboxPop3) and MailboxSecurity (kSecuritySsl and kSecurityStartTls as stored, anything else plain). The list page, the mailbox dialog and the record tests will read stored values through it. The download tests have no case with odd values yet. If the fetch path ever interpreted SSL=7 or Type=5 differently, the program would show one thing and the service would do another, and no test here would notice. So I want a DownloadEmailsTest case that exercises the real connection.

I plan to drive it through the session trace. I set settings_.Session to 1 and publish. Then, for each case, I clear ProgramPaths.DebugDir, put one message on the server, build a record with Mailbox(IsImapType(type) ? 1 : 0) so the port matches the right fake server, and override Type and SSL. Delete=1 with DeleteDays=0 makes each run find only its own message. After Run, I check five things. There must be no "Fehler beim verbinden" in the log, and the archive must grow by exactly one. There must be a single .debug trace, named " IMAP.debug" or " POP.debug". Finally, the trace's connect line must be "Connect 127.0.0.1:<port>" followed by " (TLS)" only for STARTTLS. Checking the trace is better than only counting archived mail, because a plain fallback would still deliver the message.

The cases are Type 0 and 5 with SSL 7, SSL -1, and STARTTLS on both protocols. I am leaving out SSL=1. I am not certain the trace or the test servers handle implicit TLS, and STARTTLS is enough to show that an encrypted value is honoured. To keep the expectation table honest, each case also asserts that MailboxSecurity agrees with whether a TLS suffix is expected. The cases use SCOPED_TRACE so a failure names the type and SSL involved.